The show's display interface and event types still use the old Delphi-style "T" prefix: `TShowMode`, `TItemShownEvent`, and `raster::TRect` in `Repaint`, `PlaceVideoPanel`, `ItemShown` and `GifFrame`. The rest of the codebase is moving to unprefixed names such as `Rect`, `SlideshowController`, `HeadlessSurface` and `VirtualTimer`, so this header now disagrees with its implementers and its tests. I want its public names to follow the new convention (`ShowMode`, `ItemShownEvent`, `raster::Rect`) with behaviour unchanged. Then the display, sink and headless classes compile and read consistently.

This header declares the display interface the controller draws through, including `Repaint`, the optional `PlaceVideoPanel`, `ShowVideoPanel` and `VideoPanel` hooks, and `ShowFrameNow`. It also declares the `TShowMode` enum, the `TItemShownEvent` struct and the `IShowEventSink` interface. Several signatures take `raster::TRect`. The raster type is now called `raster::Rect`, and the headless surface and test sinks already override with `const raster::Rect&`. As long as the base declarations keep the old name, those `override`s only match if a `TRect` alias happens to exist. Otherwise they fail to compile, and the naming is inconsistent either way.

The fix is a plain rename here. `Repaint`, `PlaceVideoPanel` and `GifFrame` take `raster::Rect`. The event's `rect` field becomes `raster::Rect`. `TShowMode` becomes `ShowMode`, keeping its values AtOnce, Transition and Desktop. `TItemShownEvent` becomes `ItemShownEvent`, with the same fields and defaults (index -1, Picture, AtOnce). I am deliberately not adding compatibility aliases for the old names. Aliases would let stale spellings linger, and the point is one convention. I also leave `raster::TBitmap32` in `ShowFrameNow` as it is. It has not been renamed, and the other files still use it. The interface names `IShowDisplay`, `IShowSurface` and `IShowEventSink` keep their "I" prefix, which matches how they are used elsewhere.

Every user of these names has to follow. That includes the controller code that builds and emits `ItemShownEvent`, anything comparing against `ShowMode::Transition` or `ShowMode::Desktop`, and the fake and headless displays and test sinks, which appear already to be on the new names. A project-wide search for `TShowMode` and `TItemShownEvent` should come back empty. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the full build, tests included, compiles cleanly. That shows every override still matches its base signature.